When a branch is emitting in DPEC, EPEC or FS-DA contingency, the send queue does nothing with its invoices today. It only logs a warning saying the mode is not yet handled by this version, and the row stays in the queue indefinitely. Queued notes for those branches should instead be registered as contingency emissions: record the emission type and the contingency justification, take the row, and run the matching DPEC/EPEC registration or FS-DA file step. Without this, a branch in any of these modes cannot issue invoices through the monitor.

Today the send loop's switch on the branch's emission mode groups kDpec, kEpec and kFsda together. It writes a warning to the send log ("nota mantida na fila (modo ainda não atendido por esta versão)") and breaks, so the row keeps situation 1 and nothing is dispatched. The command dispatcher also throws "Método não implementado" for enviardpecnfe, enviarepecnfe and criararquivofsda. The gap therefore runs end to end, and this file is where the queue side gets wired up.

For these modes I want the row to record how it is being issued before any command runs. bd::AtualizarTipoEmissao should set "5" for FS-DA and "4" for DPEC/EPEC. bd::AtualizarJustificativaContingencia should store modo.xjust and modo.dhcont. The log file follows the mode: FS-DA goes to arqLogFsda, and DPEC/EPEC go to the DPEC file. After that, the work goes to two steps, PassoFsda and PassoDpecEpec, which live in a new contingency queue module. That module also serves a separate Contingencia stage in the monitor. Reusing those steps keeps the claim-and-dispatch logic in one place instead of growing this switch.

The claim sequence in the normal/SVC path is a hand-written run of steps: log the banner, call ReivindicarFilaNFe, give up if another instance already took the row, insert the history line, and log the updates. The contingency steps need the same sequence with different titles and codes. Copying it a third time would invite drift, so I move it into a shared ExecutarPreambulo. This path calls it with the banner text, "envio", the history message carrying the marca, and the same "2"/"1" and {"1"} values it passes today. A false return still means the row was taken elsewhere, or the claim failed, and we return. I also pass c_.relogio into the command context so the event dates built downstream can be controlled in tests.

There are a few edge cases. The conflict check that comes earlier, where a stored key of form 1 is refused for form 4, must still run before registration. That is why the existing row 301 keeps returning "B" with its history text. The arquivo chosen by reference must outlive the calls, which holds because both candidates are members. The switch cases need braces now that they declare a local.

The test for DPEC should pin down three things. For a row with no key, the row should be claimed, its situation should go from 1 to 2, and exactly one command, NFE.enviardpecnfe(2), should be issued. The old expectation that nothing runs and the "Numord: 303" log line appears no longer applies. Similar coverage for EPEC and FS-DA would be worth adding.